A trace record currently keeps its raw lines as a vector of separately kept strings. That record needs copy code written by hand and a size cap applied on reset. It also cannot take a line that arrives in pieces. The record should gather lines and API text by appending pieces, and the tests that fill a record by hand must keep compiling against it.

The test helper TextReport builds a TraceCall for each fields string. It splits the string on '|' and writes the first and third fields directly into call.apiText and call.resultText through std::getline. Once those members become TextBuffer objects instead of std::string, getline can no longer write into them. So the helper reads the fields into local strings first and then hands them over. apiText goes in through setApiLineText, and resultText goes in through assign. The duration and timestamp handling stays as it is.

I use setApiLineText rather than assigning apiText directly because it also records the API line length, and that length is what apiLineText depends on. A direct assignment would leave apiLineLength_ stale. Other tests that poke at these fields change the same way. They compare through view(), or wrap view() in std::string to build tuples. The report output should come out unchanged, and the existing expectations should pin that down.